When a saved window size is smaller than the layout needs, the window opens off-centre on the screen. Restoring it should still centre the window, using the size it actually appears at, so startup looks tidy.

Right now readAppSettings calls setGeometry with the stored width and height. It then moves the window to appsettings::centredTopLeft, which it computes from the screen geometry and stored.size. If the stored size is below what the layout needs, the window probably ends up shown larger than requested. The centring was done for the smaller stored size, so the top-left sits too far right and down. The fix is to grow the stored size to at least minimumSizeHint() with expandedTo. I then use that one value for both setGeometry and the centring call, so they cannot disagree.

I could instead centre after the window is shown, or read back geometry() after setGeometry. Clamping up front is simpler and depends on no layout timing. expandedTo only grows each dimension on its own, so a stored size that is already large enough passes through unchanged, and one that is too small in just one axis grows only in that axis. The sizeApplies check and the theme handling stay as they are. A test should store a size smaller than minimumSizeHint and check that the window is centred using the expanded size. A second case should check that an adequate stored size is used as-is.